Loading a league table from its compressed CSV dump should be all or nothing. Today the loader opens, commits and rolls back its own transaction straight on the Qt database handle. It only rolls back when a database error is thrown, and it keeps its own copy of the "server text, else driver text" error helper.

Now that the connection always runs in autocommit mode and keeps track of its own transaction state, the loader should use the project's shared transaction and error-text facilities. That way a failed load never leaves half a table behind, and error messages read the same everywhere.

Right now `loadTable` declares a bare `QSqlDatabase d` and an `inTransaction` flag outside the try. It calls `d.transaction()` after reading the header and commits after `inserter.finish()`. In the `DbError` catch it calls `d.rollback()` if the flag is set. Any other exception leaves the transaction open on the connection's session. Even setting that aside, the connection now counts its sessions and tracks whether a transaction is open, and this code bypasses that entirely. If the connection reconnected in the middle, the loader would be committing or rolling back on a session that probably never saw the begin. The file also defines its own `serverText`, the same helper the connection and query code each had a copy of.

I'll scope the load in a `db::Transaction` built on the connection, placed inside the try before I take `connection.database()` for the batch inserter. When the load succeeds I call `transaction.commit()`. On any exit without commit, the destructor undoes the work, so the catch no longer needs a rollback branch or the flag. Because the object lives inside the try, the unwinding happens before the handler rewraps the message. I prefer this to keeping the manual begin/commit and merely routing errors through the shared helper: with a single owner of transaction state, the connection's bookkeeping stays true. A failed commit should presumably throw and then roll back in the destructor, though I still need to check how the transaction type behaves there.

For errors, `execText` throws `DbError::from(q.lastError())`. The batch inserter's `fail` and `createSchema` keep their own message formats, the "filas desde la linea" suffix and the schema file name plus the first line of the statement, but they take the server text from `DbError::textOf`. The rewrap in the catch stays as it is: it prefixes the CSV file name unless the message already starts with it. With every copy of `serverText` gone from this file, the error-text rule lives in one place.

A test should load a dump with a bad row partway through, for example a record with the wrong column count or a value the server rejects. It should check three things: the table afterwards holds no rows, the error text starts with the file name and names the line, and a second load on the same connection works, which shows no transaction was left dangling. A clean load should also be visible from another connection once it returns.